The "Save and Publish Project" dialog can only publish a project with the player the designer is running on. A project built on Linux cannot be handed to Windows users, and it cannot be shipped for both systems at once. What I want is a choice of player in the dialog: Linux, Windows, or both. The Windows player should be the Brelvane.exe that lies beside the designer. When that file is missing, the dialog should say so. The burner publishes the base folder as it is with its own player, so the dialog should make that limit clear.

Today TPublishServices hands the form a RuntimeFolder and a LauncherProgram as plain strings, and the form offers only the three target radio buttons. Nothing in it knows that another system's player exists. Those two paths really describe one player, the native one, so they belong in a description of the chosen players rather than in the services. I'll drop them from the services. The form will get a Players() accessor that returns a TPublishedPlayers holding the choice and the file each player comes from. It will probably be built from ProgramFolder, with Brelvane.exe beside it standing in for the Windows player. The command-line tool needs the same idea. It gets --player and --windows-player options, and its BesideProgram helper becomes a ProgramFolder lookup.

In the constructor, the target group's boilerplate will repeat for the player group, so I'll factor both into a small RadioGroup helper. The player group will also carry a word-wrapped PlayerNote label. UpdatePlayerChoices decides what is offered. If the Windows player file is absent, Windows and both are disabled, and the note names the missing path. If the burn target is checked, only the native player is allowed, and the note mentions the burner. The function runs once at startup and again whenever burn_ toggles. The default check follows kNativePlayer. One edge case is a disabled choice that stays checked after the user switches to burn. Players() and the update logic should fall back to the native player in that case instead of publishing something that isn't on offer.

Tests should pin several things down. With no Brelvane.exe, Linux is checked, Windows and both are disabled, and the note text is exact. With the file present, both becomes selectable and Players() reports the two paths. With a burner present, burn is the default, both is disabled, and the note mentions the burner; switching to the folder target re-enables both and clears the note. Finally, the other system's player should come out carrying the project's icon and version strings.